While a stream starts, the flow keeps checking the torrent session on a short timer, even when nothing has changed. It moves on only at the next tick after metadata or readiness arrives, which wastes work and adds delay. When the peers send metadata for a different torrent, the user waits 60 seconds and then gets the generic "no metadata" failure, which hides the real cause. Starting a search result also takes a row of unnamed positional flags that are easy to mix up. The flow should react as soon as the session reports, say plainly when metadata does not match, and make start requests readable.

Today the coordinator drives the start of a stream from the clock. The tests show this: after changing the fake session's snapshot, they advance the clock by 0.4 s so the flow takes another look. That is how it moves from connecting to metadata, picks up stream progress, and sees `streamReady`. Every tick costs a snapshot of the session. The reaction to a new state is also tied to the tick rather than to the event itself. The session can already tell us when something changed, so the flow should take a snapshot when the session reports and not on its own schedule.

The 60-second metadata timeout is the exception. It is a deadline and not a reaction to a change, so it stays on the clock. The tests must pin the boundary exactly. Peers report, then drop to zero. After 30 s the session reports again, and after another 30 s, exactly 60 s in total, the stage is back to connecting with no failure yet. A further 0.4 s triggers the failure. So a report midway must not restart the deadline, and the comparison stays strict at 60 s.

When the deadline passes, the flow needs to know why metadata never came. A session can see peers that hand over metadata for another torrent, which `metadataMismatch` in the snapshot expresses. In that case the failure should not equal `StreamFailure::noMetadata()`, and its message should say the metadata does not match. In the test, the mismatch flag is set without any report, so at the deadline the flow probably takes one last snapshot to choose the message. That is one look at timeout, which still fits the rule that the flow does not poll.

A new test should prove that the flow only looks when the session reports. It counts `snapshots` after the start and checks the count does not move across 30 s of clock time, both while waiting for metadata and while buffering. Then a report with metadata and `filmFiles()` must put the stage at buffering after only an event flush, with no clock tick. A report with `streamReady` must reach playing and set `activeStreamURL()` to the fake backend's stream address. The history test is rewritten the same way: progress 0.5 appears after a report, and readiness leads to playback after a report.

I also want to move the disk-space floor and the subtitle size limit off `PlaybackCoordinator` onto `StreamFlow`. They describe the flow's checks, and the coordinator is not the right owner. The tests that read `kStartMinimumFreeBytes` and `kSubtitleSizeLimit` should follow them. The subtitle monitor test still advances the clock by 3 s. Whether the monitor should also become report-driven needs a separate look, and I am not changing it here.

Lastly, `playFromSearchResult(r, quality, skip, ignoreZeroSeeders)` with bare booleans is hard to read at the call sites. I want it to take one request value with named fields for result, quality, skipping variants and ignoring zero seeders. Callers can then use designated initializers and leave out the defaults. The zero-seed prompt, quality variant and retry tests need updating to that form, and the prompt should still record the result and quality it was given. Any other callers in the project need the same update.